When loudness metering runs alongside block accumulation, the meter's work ends up last in each block's parallel batch. It is the longest-running work, so it finishes late and stretches every block. The meter's work should get going at the start of each block, so blocks finish sooner.

Today addBlock starts one pool batch whose task indices run parts first, then the meter's loudnessTasks, then the overview's tasks. The meter's tasks are the longest. The owner's thread also joins the pool only after it has read the next block, so the meter's tasks probably get picked up last and set how long the whole batch takes. I want to reorder the indices so the first loudnessTasks go to meter_->runTask(j). I then subtract loudnessTasks, which leaves j covering the parts, with the overview still after them. The total task count and the parts' begin_ lookup stay as they are. This is only a reordering. It adds no separate pool or priority mechanism.

The lambda already captures loudnessTasks, so nothing else in the function changes. When loudnessTasks is zero the new check never fires and the mapping falls back to parts and then overview. In measureLoudness the meter is set to kKLanes lanes per task. That gives fewer, larger tasks, which matters most when they go first. A test should check that parts, meter and overview each run exactly once per block with the right indices, with and without a meter or overview, and that the results match a serial run.